Two query-statement tests each define their own local lambda for making a statement on the test database: create it, set the SQL text, prepare it, and check each step. The lambdas are the same apart from the argument type. One takes a std::string and the other a const char*. They can drift apart, and the next test that needs a prepared statement would have to copy them a third time. I want one shared way for tests in this file to get a prepared statement on a given database. It should check the same things and report the database error when preparing fails.

Today PlannedJoinsGiveTheRowsOfPlainLoops and ATableInTheSlotOfAClosedResultIsLeftAlone each capture `db` in a lambda named `prepared`. The lambda calls NmbStmtCreate on db.Hdl(), expects NmbStmtSetSqlText to return 0, expects NmbStmtPrepare(st, 0) to return 0 while streaming db.Error(), and returns the handle. The bodies match. Only the parameter differs: const std::string& in the first test and const char* in the second. The second test then passes string literals, and the first also passes a concatenated std::string. Nothing about either test needs its own copy.

I will add a free function at file scope, next to the other helpers such as ColumnTexts and Joined. It takes `Db&` and `const std::string&`. The std::string parameter covers both kinds of call: literals convert implicitly, and the concatenation in the join test already produces a std::string. Because the function is no longer a closure, it must take the database explicitly. So every call site changes from `prepared(...)` to `Prepared(db, ...)`. One alternative is a method on the Db test wrapper. But Db looks like a general wrapper, and the statement API here is a set of C-style free functions, so a free helper beside the other statement-reading helpers fits better. Keeping a lambda and copying it again is what I want to stop doing.

Behaviour should stay exactly the same. The helper uses EXPECT_EQ, not ASSERT_EQ. That matters for two reasons. ASSERT can only be used in functions returning void, and this one returns int32_t. The lambdas also used EXPECT, so a failed prepare still records a failure, returns the handle, and lets the test go on. The message on the prepare check still comes from db.Error(), evaluated on the passed reference, so it is the same database. The statements stay owned by the caller: each test still calls NmbStmtDelete itself, and the helper does not clean up.

Edge cases are few. In the join test, the prepared statement inside the loop over "Q" and "R" sets AutoCreateIndexes before preparing. The call stays in the same place, so the timing relative to that flag is unchanged. In the closed-result test the order of preparing `q`, `other` and `again` relative to CloseUnneededTables matters. That order is also kept, because only the call form changes. The `rows` lambdas stay local, since they differ between the two tests in what they read.

The same tidy-up is being done in the compound durability tests. There, two tests share a FileWithA setup in an anonymous namespace instead of repeating an inline block. In that setup, the ASSERT on Put becomes an EXPECT for the same non-void-return reason. I will keep my helper consistent in spirit. I still need to check whether this file puts its helpers inside an anonymous namespace or marks them static. ColumnTexts and Joined appear to be plain file-scope functions, so I will match them. If more test sources are linked into one binary, a clash on the name Prepared is worth a quick look.

No new test is needed. The refactor is pinned down by the existing tests passing with the same expectations. The join test must still give `expected` for both tables, and the index should appear only when the flag is set. The closed-result test must still give "x y " and "7 8 ". It is also worth confirming that a deliberately bad SQL string through the helper still reports the database error text, the same as before.